The Qt runtime tests are hard to read and keep up to date. Every test repeats the same steps: closing the window on a deferred step, calling the runtime's Run with the form description, and reading a message box and dismissing it. Text handling is split over two tests that overlap, and the font tests are split in a similar way. I want the same behaviours covered (load, unload, cancel, UTF-8 text, messages, icon, End) with shorter, more even tests, so that each test's name and body show what it pins down without the setup noise.

Each test outside the death tests builds its own closing lambda, usually with `OurWindow()->close()` tucked at the end of whatever `Soon` step reads the state. Each one calls `runtime.Run(Described(), events)`, where `Described()` is a thin wrapper over `form1::Form1Description()`. Message checks go through a free `SeenMessage` struct and `ReadAndDismissMessage`, and every caller has to queue the read before calling `runtime.ShowMessage`. That ordering is easy to get wrong, and the pattern is copied into two tests. The death tests also repeat the "printf pending output, then End" pair word for word.

I'll move the shared pieces into the fixture. A `Run()` member wraps the call with the form description and the fixture's events, and the death-test fixture can then use it as well, probably because it derives from `QtRuntimeTest`. A free `CloseSoon()` queues the close, so it can be assigned straight to `events.onLoad` in the unload test. `ShowMessageAndReadIt(prompt)` queues the read, then shows the message. It stores what it read in a `message` member, so the ordering rule lives in one place. In the death fixture, `EndWithOutputPending()` does the same for the End pair. With `Described()` and the `using` for `FormWindow` gone, `OurWindow` spells out `platform::qt::FormWindow`.

Splitting the close into its own queued step changes how the steps are ordered. A read used to close the window within the same step. Now the read and the close are separate zero-delay steps queued one after the other. In the simple tests this relies on those steps running in the order they were queued. The cancel test becomes close, read, close as three steps, which matches its old sequence. The message-over-the-window test is the exception: it queues the close from `onLoad` and then enters a modal box from an earlier step. I still need to check how the nested loop orders those two pending steps before I trust that test.

The stored message changes shape a little. Modality becomes a `Qt::WindowModality` compared with `Qt::ApplicationModal`, in place of a bool, so a failure names the modality it actually got. Buttons are stored as `qsizetype`, which drops the cast. The text format is no longer recorded, so the "exactly as given" test checks the exact text and that the parent is the shown window. I'll fold the two text tests into one. It sets the first string during load, reads it back once the window shows, then sets and reads each of the rest through `std::span(texts).subspan(1)`, which needs `<span>`. I'll put the Chinese string first so it is the one set during load. The empty string, the newline, the host name and the IP then still cover the round trip. The test now reads through `runtime.Text1Text()` and not the window's own accessor, so both directions go through the runtime's API.

The font tests get the same treatment in another file. The two installed-font tests merge into one that checks the text box and the button side by side, and the `ChooseFamily` using-declaration goes away. Nothing in the runtime itself should change. This is test-only work.

What must stay covered: load runs before the window shows and the window shows after it; closing unloads once while the window is still shown, returns zero, and leaves no window behind; a cancelled unload keeps the window open, and a second close then unloads; text crosses as UTF-8 both ways, including text set during load; a message during load has no parent, carries the application title "Torvaleip查看工具", has no icon, has one button and is application modal; a later message sits over the window; the icon is 128 by 128; and End exits with code 1, flushes pending output and skips both the unload and the return.